ZonedTime's getUtc() and getLocal() are out-of-line exported calls. So is the private constructor that ZonedRecurrence uses to build each occurrence. Code that reads many zoned instants, such as recurrence expansion or formatting loops, therefore pays a call across the library boundary for what is only a little field arithmetic. These hot accessors should inline at the call site and give exactly the same results as today. The zoned-time benchmarks should check and time this path against the other libraries.

Today getUtc() builds a Timestamp from dateAt(instant) and getLocal() from dateAt(instant + offset), and both live in the zone source file. The Split constructor does the same: it normalises the seconds with inCalendar and looks up z.impl->typeAt(instant).offset. None of this can inline. The constructor is the harder part because it reaches into the zone's opaque impl, which the header cannot see. inCalendar also sits in an internal header, so the public one cannot use it. I will move inCalendar and the firstSecond/lastSecond bounds into the public detail namespace as constexpr. Both getters become inline calls to Timestamp::fromUnixTime. It takes the nanosecond fast path whenever nanosecond is already in range, as it always is here, and it wraps the year. The constructor becomes inline too. Only the lookup into the zone data stays out of line, behind a small exported static offsetIn. Exposing TimeZone's impl in the header would be the wrong trade. TimeZone::localAt should use fromUnixTime too, so the two agree.

Member order matters in the constructor. instant is set before offset reads it, and offset reads z before z is moved into timeZone, so the members must stay declared in that order. Tests should pin getUtc and getLocal against the old values across cases: instants near year 0 with negative offsets, near 9999 with positive ones, and instants outside 0–9999 that inCalendar folds back. The new bench checkZoned/registerZoned should agree with the reference libraries before any timing runs.